The response-plot tool and the artwork tool each carry their own copy of the same startup code: JUCE lifetime setup, argument conversion, and loading the DejaVu font with its "cannot load the font … (Debian package fonts-dejavu-core)" error. The copies can drift apart. Both programs should share one definition of this boilerplate and behave as they do now.

Right now the response tool's main builds a juce::ScopedJuceInitialiser_GUI, so JUCE's singletons (the font list among them) are torn down and nothing is reported as leaked. It then converts argv into a juce::StringArray and calls run. Inside run it constructs a Lettering from Lettering::defaultFontFile(), checks isValid(), prints the font path with the Debian package hint, and returns 1 on failure. The artwork program's main and run hold nearly identical code, with the same comment.

I'll move both pieces into a shared DrawingProgram in the artwork directory. DrawingProgram::run(argc, argv, run) does the JUCE lifetime and argument conversion. DrawingProgram::loadLettering() returns an optional Lettering and prints the error itself, so each caller only checks has_value() and returns 1. I chose an optional over returning a Lettering and letting callers test isValid() because then the message lives in one place. That lets me drop the juce_events include here. Callers now pass *lettering to drawPng, ArtworkSet::draw and ContactSheet::compose. I still need to check that the build lists the new source for both targets and that Lettering can be moved or copied into an optional. A test should pin down that the exit code stays 1 and the stderr text stays the same when the font is missing, and that --check output is unchanged.